Retrying the failed pages of a run does not use the page rules the run was collected with. The retry reads refetched result lists and company pages under whatever rules it falls back to by itself, so a run that was started with a particular rules file can be refilled under different ones. The retry should read pages with the same rules as the run it repairs, so that repaired rows agree with the rows already collected.

Right now RetryFailed takes the search, the count, the rows, the listed pages, a PageSource, the keepRunning flag, the store, the observer and the skip. It has no way to be told which rules apply. It calls ReadResultList(page.text) on each refetched result page and CollectCompany(entry, introductionsWanted, source) both for marked rows and for positions refilled from a recovered page. So how pages are parsed depends on whatever those helpers fall back to on their own, probably the rules currently in force. Meanwhile collectNew in JournaledRuns is starting to take a PageRules and record its hash and path in RunInfo. So a run already knows its rules, and the retry should use them as well.

I'll pass a const PageRules& into RetryFailed right after the source and thread it into every ReadResultList and CollectCompany call. I'm choosing an explicit parameter over a lookup inside the function so the caller, such as the journal retry, decides which rules apply. For an old run, those are probably the rules recorded in RunInfo. The header signature and its comment need the same update. Every caller of RetryFailed has to supply rules, and those callers still need a look. Tests should pin down that a refetched result page and the refilled companies are read with the rules passed in, not with the global ones. Both the path for marked company rows and the path for recovered pages should be covered.